Updating an existing archive currently rebuilds every entry from the files on disk. Files that have not changed are read, compressed and encrypted all over again, which is slow for big archives. A listed file that is no longer on disk is simply dropped, even when the previous archive still holds its content. When an archive is repacked, entries known to be unchanged should be carried over from the earlier archive exactly as they are stored there. Those entries should then stay readable, keep their existing encryption, and keep their place in the new archive.

Today ZipWriter only has `Add`. It reads a file from disk, compresses it (and encrypts it when a password is given), then patches the sizes and CRC back into the local header at `w.offset + kLocalCrcOffset`. Seeking is private to ZipOutput: its `Seek` holds its own `_fseeki64`/`fseeko` switch. The packer's `CollectPackItems` skips anything that is not a regular file. So the only way an entry can enter the new archive is by being rebuilt from disk.

For an unchanged entry, the cheapest and most faithful result is the earlier archive's local header, name, extra field and data, moved byte for byte. That avoids recompressing, and it keeps an encrypted entry valid without needing the old password. I'll add a `Copy` method taking a description of the old entry plus the open earlier file. It seeks to `entry.from`, streams `entry.length` bytes through the existing `in_` buffer into `Put`, and calls `consumed` after each piece so progress and cancellation behave as in `Add`. It then records a `Written` record so `Finish` can emit the central directory from the repeated fields (flags, method, stamp, crc, sizes).

The local header must stay untouched, but the entry's new offset can differ from its old one. If the offset or either size reaches `limits_.size32`, the central directory will describe it in the large form, so `versionNeeded` must be raised to at least `kVersionZip64`. Otherwise the old value is kept as-is. Whether `Finish` already writes the ZIP64 extra correctly for copied entries based on these fields probably needs a look. Errors need care too. A failed seek should throw ArchiveDamaged naming the source archive. A short read should be told apart by `ferror`: a read error gives "读取出错", and truncated data gives "数据不完整".

Copying and reading the previous archive both need 64-bit seeking, so I'll lift it into a free `SeekFile` with a `whence` defaulting to SEEK_SET, plus `FilePosition`. `ZipOutput::Seek` becomes a one-line call to `SeekFile`. `ParseZip64Extra` and little-endian helpers move into the format header so the code that inspects the previous archive can share them. The packer must accept the previous archive, keep items that exist only there, and attach copy data to them. Tests should cover several cases. A copied stored entry and a copied encrypted entry must extract to identical content. A truncated source must give ArchiveDamaged. An entry placed past the 32-bit limit must get the ZIP64 version. A throwing `consumed` must stop the copy.